The desktop program has no way to open the song details window, the edit-song window, or the window that gives the same details to many songs at once. In the songs window and the queue, "View song details" and "Edit song" do nothing or stay disabled. The related actions also have nothing behind them: listing the playlists that hold a song, and assigning album, artist, genre or year to a selection. I want these windows created at startup, with their saved positions remembered, and connected to the songs list and the queue. The user should be able to view and edit songs from wherever they appear. The genre should be chosen from the catalogue's list.

Today main builds the library session, the songs list controller and its window, the queue, and a series of startup steps keyed by StartupWindow, each creating one window and registering it with placements under a short name. Nothing here creates a song details window, an edit window or an assign window. The songs list's hooks for viewing, editing, listing playlists and assigning details are never set. The queue's popup keeps "View song details" and "Edit song" disabled, and its resting menu says their windows are not part of the program yet. The controllers probably exist already; what is missing is the wiring in main.

I'll follow the existing pattern. Each controller is a local next to songList, and each window is a unique_ptr created in its own startup step. SongDetails registers as "fsongdets", EditSongDetails as "ftag2", and AssignDetails as "falbum". Both editing controllers need a genre picker. I'll define one lambda that calls PickGenreFromList with the catalogue and QApplication::activeWindow() as parent, so the dialog sits over whichever window asked, and hand it to both via SetGenrePicker. I'm not building a picker into each window, because the catalogue owns the genre list.

Cross-wiring has to happen after all three windows exist. The edit hook dereferences editSongWindow, and the details window must learn its hooks have changed. So I'll do it at the end of the AssignDetails step. I should check in StartupWindow that this step runs after SongDetails and EditSongDetails. If it ever ran earlier, editSongWindow would be null when a hook fires, or HooksChanged would be called on a null songDetailsWindow.

The view hook needs a decision. The details window stays open beside the list rather than being modal, so view returns false: nothing changed yet, and the list will show edits on its next refresh. Edit returns whatever EditSongDetails returns. The queue's new SetSongWindows takes the same pair, and its popup enables the two items only when the functions are set. Once the functions are set, PopupEditSong refuses read-only libraries and reloads the song by number before editing, so the queue side is covered by its own change.

Assigning details needs a file type. I'll look up the current song of the songs list with FindSongByNumber and pass its FileType, so tag writing follows the song under the cursor. If the lookup fails, current stays default-constructed, and the assign controller has to cope with an empty type. That is worth checking. The details window's own hooks send the user back into the list: edit, songs like this one, songs with this file name, a playlist at a position, and a history day. The last four go to existing SongListController methods.

For tests, the UI wiring itself is hard to pin down automatically. The shared assign logic can be driven through a new swtool "assign" command. Load two fixture MP3s and assign album and year to both. Then check that they end up sharing one album and that the tags on disk show the new values. Next, remove one file and assign again with an extra missing song number. That run should report the tag failure and the missing number, exit with 1 and name the file on stderr, while the database rows still update. Finally, calling assign with no detail should fail. The command list entry and its usage text come along with this.